Normalizing a policy expression, or checking whether two expressions are equivalent, holds the Python interpreter lock for the whole computation. Any other Python thread stalls until it finishes. Both operations should let other threads run while the pure C++ work happens. Their results, return types and error behaviour should not change. Large expressions make this stall noticeable in threaded callers.

Right now expression_normalize calls policy::normalized_expression(expression_of(self)) with the GIL held, and expression_is_equivalent calls policy::is_equivalent on self and other while still under the lock. Neither computation touches Python objects once the inputs are in hand. The other bindings are moving to the without_gil helper from frame/gil.h, so I'll include it here and wrap just the C++ call. Wrapping is not enough by itself. expression_of(self) reaches into the Python wrapper, so that lookup has to happen first. I'll bind a const SharedExpression reference from as_wrapped<SharedExpression>(self)->value while holding the GIL, then call materialize() inside the lambda.

This is only correct if materialize() and the policy functions never call back into Python, and if a SharedExpression can't be mutated while the lock is released. I believe both hold, but I should confirm. `self` and `other` stay alive because the caller holds references to them. wrap and to_python_bool build Python objects, so they must stay outside the released region, and exceptions still pass through guarded. A useful test runs normalize and is_equivalent from several threads at once and checks that the results match the single-threaded ones.